The status hold on the wheel link is managed by hand on the page handlers. Each handler sets the flag and later puts it back, and PageCommand does not even restore the earlier value: it clears the flag unconditionally. A command that runs inside another held exchange can therefore release the hold too early and let the status poll interrupt it. The hold should always return to exactly what it was, on every exit path. The program's startup wiring should also live with the rest of the start sequence, not among the page handlers.

Right now SliderChanged saves link.statusHold, sets it and restores it by hand. PageCommand sets it true and then forces it false. That second form is wrong whenever the hold was already on, for instance during the start, where the hold is meant to stay on until the pages exist, or in any nested exchange. It is also fragile: any early return added between the set and the reset would leave the hold stuck. ShowAdvancedSettings repeats the same save-and-restore pattern.

I'm replacing all three with a scoped StatusHold guard that captures the previous value and restores it in its destructor. The update code already uses a helper of that name, and the include changes suggest it moves somewhere the app and wheel code can reach, but that still needs a look. I prefer a guard over fixing PageCommand's restore by hand because it cannot drift per call site. The restore then happens after the last statement, so WriteParameter and RunCommand still run under the hold.

InstallTickDuties also leaves this file, along with the app_tick.h include. ControlPanel is gaining Start, which wires the tick's duties on Panel() as part of the ordered startup, so these lambdas belong there. I need to check that nothing else still calls InstallTickDuties. Tests should pin down that PageCommand leaves statusHold true when it was true on entry and false when it was false, and that SliderChanged and ShowAdvancedSettings behave the same way.